When a tab file has lines of words between the systems, such as "[ /da capo}" or "[Da capo]", the import drops them without a word. The user should be told in the import warnings how many such lines were lost. A "[" line that only makes room should not be counted. The music around these lines must still be read.

Right now DispatchFromMeter returns true for any line starting with '[', so the text is thrown away and the user never learns that a "da capo" went missing. Other losses already go through CountImportLoss with an ImportLoss pair, singular and plural, like kUnreadLine. So I'll add kTextLine in the same style and count it from the '[' branch. The score has no place for free text, so reporting the loss is the honest choice; trying to import the text is not.

Some '[' lines are only spacers, for example "[           }". I'll count a line only if something past the opening bracket is not a space, tab, '/', '}' or ']', so spacers stay silent. The test should feed two worded lines, one spacer and two chords. It should pin that one tune is imported, that both chords are kept, and the exact plural warning naming 2 lines.